Fitting a high-degree B-spline (degree 30 or 50, say) can report a model sum of squares that does not match the OUTPUT predictions, and can even show a residual below what least squares on the OUTDESIGN columns allows. The sweep accepts a pivot whenever its remaining diagonal passes a test against that column's own diagonal. That ignores the rounding left by eliminating columns that are already swept, when those columns differ hugely in scale or are nearly dependent. The pivot test should account for that error, and the blocked sweep should reach the same decisions as sweeping one column at a time.

Today the pivot tolerance callback used by qkzsweepBlock gets three things: a context, the pivot index k, and the pivot's current value. Every tolerance in this test, relativeTolerance and the lambdas built on it, uses only a fixed fraction of k's own diagonal, 1e-8 of it or 1e-8 when it is not positive. That is enough when the columns are well scaled. It fails when a column's remaining diagonal is mostly rounding error from eliminating earlier columns. Then a nearly dependent spline column gets swept in, and the reported fit no longer matches the fitted values.

The fix I intend lifts the tolerance to about a noise constant times g², where g sums |xpx(k,i)|·sqrt(|diagonal i|) over the swept columns i. That needs the current diagonal of every column, not just the pivot's. In the plain single-column path the swept matrix is fully current, so the diagonal can be read straight from it. A null pointer should mean exactly that. The blocked sweep probably defers updates across the block, so its working storage does not hold current diagonals at each pivot. The block must therefore pass the callback a diagonal array brought up to date through the pivots already taken. I am widening the callback signature with a const double* diagonal rather than letting callers reach into the matrix. The callers cannot know what the block has deferred.

The signature change reaches every callback: relativeTolerance here, the no-op lambda in SweepingTwiceRestores, the trial tolerance, and the model's blockTolerance, which gains the all-column form. The single sweep, the CV fold sweep, and the forward candidate screen in vsfBestSimple should use the same rule. Otherwise a candidate ranked as addable would then be refused at sweep time. The screen has no diagonal array to pass, so it reads the swept diagonals directly. Direct calls in this test outside the block's callback pass nullptr, since relativeTolerance ignores the new argument.

What the test must pin down is that the array the block hands over is right at each pivot. In compareFull I plan to record, before each plain qkzsweep of k, the diagonal of every one of the n columns. Inside the block's callback I check the given array against the record for k − k0, element by element, to a relative 1e-9 with a 1 added to the magnitude. That covers pivots that are taken, skipped, and already swept, since the callback runs for each k in the block. It also catches a block that updates the diagonal only for columns inside the block, or only after the block finishes.

One edge case is pivots the block skips. The recorded diagonals come from the plain sweep, which skips the same pivots, so the two stay in step as long as the decisions agree. Comparing the taken counts and flags still checks that. Separately, an end-to-end test should fit splines of growing degree and require the reported SS to match the predictions and never fall below a careful least-squares fit on the design columns.